The trailing comments in the Options struct don't line up. The `names` member's type and initializer are longer than the rest, so its comment sits further right than every other comment in the block. The file also doesn't match what the project's formatter produces, and related sources are off in the same way. The block should be aligned and formatter-clean, with no change in behaviour.

Most members of Options carry their trailing comments in one column. The `NameEncodingChoice names = NameEncodingChoice::Auto;` line is too long to fit that column, so its comment is pushed past it. The block ends up with two comment columns: one for that line and one for everything else. A formatter that aligns trailing comments across consecutive lines would put all of them in the column the longest line needs. Hand-padding keeps drifting from that. The related create source shows the same kind of drift, with an include out of order and long ternaries wrapped by hand, so I'm bringing those in line too.

I'll move every comment in the block (passwordFile through version) out to the column the `names` line already uses. This is the formatter's own output. I'm not shortening the `names` line or splitting the struct into groups, because either of those would just be undone on the next formatting run. Only whitespace changes: no member, type, default or comment text is touched. There's no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and the build still compiles.